After a capture, the program keeps a lot of memory for good. It holds the screen grab's shared-memory segments, the hidden full-screen overlay windows' last frames and backing stores, and whatever the allocator kept from the last picture. Each of these is about a screen's worth of memory, so on a 4K monitor an idle program can hold hundreds of MB. Keeping this memory within a burst of captures is worth it, because fresh memory makes the next press slow. Once the captures have stopped for a while, though, the memory should go back to the system.

At present the grabbers keep their free shared-memory segments so that the next grab writes into memory the server has already mapped. The overlay windows are hidden rather than closed, and they keep their last frame and Qt's backing store. end_overlay_session redraws them without the picture, but that still leaves a full-size backing store. preload_overlays warms up the grab on a thread. Nothing ever releases any of this. Releasing it right after each session would be wrong, because captures come in bursts, and faulting in fresh pages costs both the X server and us one fault per 4 KiB. That shows up as a noticeably slower next press. So the right trade-off is a rest timer: keep everything during a burst, and give it back after a stretch with no press.

I'll store the pending timer id as an app global, RestTimer. cancel_rest cancels any pending timer and clears the global. rest_after_a_while restarts it with REST_AFTER, which is 30 seconds. I arm it in end_overlay_session right after the windows are redrawn and after preload_overlays, and I cancel it when open_overlay_session starts. When the timer fires, it clears its own global first. If a session happens to be active, it does nothing. Otherwise it calls drop_hidden_frame on each overlay window, calls platform::release_grab_memory, and calls malloc_trim(0) so the allocator hands back freed heap too.

Two pieces are needed elsewhere. The first is Window::drop_hidden_frame, which resets the frame and drops the widget's backing store. It must be a no-op while the window is visible, so that a session that somehow overlaps the timer never loses its live frame. The second is release_grab_memory. It copies the grabber list under grabbers_mutex, then for each grabber takes that grabber's own mutex, detaches the free segments with XShmDetach, syncs, and clears the list. Segments still held by live frames are left alone. The delivery thread also allocates tens of MB for the picture, its filtered rows and the PNG, so it should call malloc_trim when it finishes.

Tests should pin down two behaviours. A visible window keeps its frame when drop_hidden_frame is called. A hidden window loses its frame and paints fresh content when it is shown again. A benchmark of a grab after release_grab_memory would put a number on the cost that the rest delay is there to avoid.